The Win32 and Qt front ends each build the window's port list by hand. Each one makes the system source, reads the extra-ports environment variable, and wraps the system source in the extra-port source, which does not own it. I want one shared way to get the window's port source, so the two entry points cannot drift apart and the wrapped system source cannot outlive its owner.

Today ExtraPortSource takes a raw PortSource* that it does not own. Both WinMain and the Qt main repeat the same steps: they call MakeSystemPortSource into a unique_ptr, read kExtraPortsVariable with std::getenv, default a null result to "", and build the wrapper on the stack from systemPorts.get(). The duplication means any fix to how extras are read must be made twice. The lifetime coupling also depends on declaration order in each caller.

I'll have ExtraPortSource take the system source as a std::unique_ptr and own it. I'll also add a MakeWindowPortSource factory next to the class that does the getenv and the null-to-empty defaulting in one place. Both mains then just hold the returned unique_ptr and pass ports.get() to FormSetup, and their cstdlib and port_source includes can go. In the existing test, the system source is now handed over by move, so the test has to keep a reference to the ScriptedPortSource before moving it. That way the test can still set listResult to -13 and check that List passes the failure straight through.